The static and settings render scripts in the test harness each carry their own copy of the same quarter-second render loop: open the instance, set rate and block size, start it, process a quarter second in alternating float and double, and hash every call. Only their names, run counts, block patterns and parameter changes differ. Every fix or addition to the loop has to be made twice, and adding another script of this kind means a third copy. I want one shared loop that these scripts use. Every line they print, name, run number and hash, must stay exactly as it is now.

Today staticScript and settingsScript each build their own loop. Both cycle through 44.1, 48, 96 and 22.05 kHz by `run % 4` and create a fresh Plugin per run with callLog pointed at a Hash. They dispatch effOpen, effSetSampleRate and effSetBlockSize, then effMainsChanged. Each renders until `rate / 4` samples are done, using processInto<double> on odd runs and float on even ones, and pushes "<name> <run> <hex>". They differ in a few ways. The static script runs 24 times with blocks from {1, 64, 1000} chosen by `(run / 4) % 3`. The settings script runs 42 times with {64, 1000, 333} chosen by `run % 3`. It also sets parameters 0, 2 and 4 before the start and parameters 5 and 6 before block 2.

I'll pull the loop into one template function. It takes the path, the line name, the run count and a vector of block sizes indexed by `run % blocks.size()`. It also takes two callables: one called with the plugin and run after the block size is set and before effMainsChanged, and one called with the plugin and block index before each process call. Plain lambdas passed as template parameters keep the call sites short and avoid std::function. The block counter n has to be tracked inside the shared loop, the way the settings loop already does it.

Two indexing schemes is the awkward part. I don't want a second selector callable just for blocks. The static pattern can be written as a flat list instead: each of 1, 64 and 1000 repeated four times, giving twelve entries. Indexing that by `run % 12` gives `(run % 12) / 4`, which equals `(run / 4) % 3` for every run. So both scripts fit one `run % size` rule, and each still pairs every block size with all four rates.

Order of side effects matters most, because every call is hashed and the settings script draws from a single mt19937 seeded once with 12. That generator is captured by reference and shared across all runs, exactly as it is now. Within a run, the set-up hook must draw parameter 4 before effMainsChanged. The during hook must draw parameter 5 before 6, and only when n is 2, before that block is processed. The hooks go in those exact places. The static script passes hooks that do nothing, so its call sequence is unchanged. The `run / 14` and `run / 2 % 7` expressions for parameters 0 and 2 move into the set-up lambda unchanged.

The line name now comes from the caller. "static" and "settings" have to be spelled exactly as before, since the output lines are probably compared against stored expectations. The loop bounds, the float and double alternation and the reset of callLog to nullptr all stay inside the shared function, so callers can't get them wrong. I should check whether anything else calls these two functions or depends on their signatures; they keep the same name and the same single path parameter.

The check is that the output doesn't move. Both scripts' lines, with their run numbers and hashes, must match what was recorded before the refactor. That covers the block mapping, the hook order and the random draws together. If any static run's hash changes, the repeated-block list is wrong. If only settings hashes drift, the hook timing or draw order is off.